The lesson explainer keeps its own private copy of the routine that sets up a placement attempt: the teacher, room and class rows, the common-group members, the counts and the annex flag. The automatic search has its own version of the same setup. Two copies can drift apart, and then the explainer would report reasons for a block that the search would never build, or miss ones it would. The explainer should prepare attempts exactly as the search does, from a single shared definition, so that its explanations always match what the search actually tries.

The explain code has an anonymous-namespace fillAttempt(db, a, classId, lessonId, length). It looks up the class lesson and the lesson, and copies counts, ids, weekly hours and block count. It collects distinct teacher and room rows that have timetable records, and adds the classes of the common group through a local lambda, or only the one class when there is no group. It fails when there is no teacher or no class, and it reads the annex flag of the first class. The search file has a fill(run, a, classId, lessonId) in its own anonymous namespace that does the same job, using a free addClass helper. I have not checked that the two match in every detail, such as the duplicate checks and the kMaxGroupMembers cap. That doubt is the problem: any divergence makes the explainer describe a different attempt from the one the search makes.

The fix is to keep one copy, the search's, and let the explainer call it. fill only touches run.db, so I can change its parameter to a const Database& and give it a public name, fillAttempt. The explainer works on a copied Database and has no AutoRun, so a run parameter would not suit it. Another option is to keep the explainer's version and have the search call that, but the search's version is the one that defines real behaviour. It is the source of truth, so it should be the one that survives.

Length is the awkward part. The old explain copy took the length and stored it. runAttempt already sets a.length itself before calling fill, so the shared function should not take a length. Instead, the explainer assigns a.length = length after the fill succeeds. Nothing between the call and that assignment reads the length, and occupancy and the later checks run afterwards. When the length is not positive or the fill fails, every cell still gets NothingLeft and the function returns early, as before.

Mechanically, the search's definition has to sit outside the anonymous namespace. I will close the namespace after addClass and reopen it before blockClosed, and update the call in runAttempt to pass run.db. The declaration goes in the header next to runAttempt and pairsRefuse, with the comment about returning false when there is no grid to work on. The explain file already uses PlacementAttempt, so it probably includes that header, but I should confirm. The old copy's uses of std::find and std::min go away with it, and some includes may now be unused, which still needs a look.

Tests should check that the explainer's blockLength and per-cell reasons are unchanged for an ordinary lesson and for a common-group lesson, whose member classes should all be considered. A class lesson with no teacher that has a timetable row should still give NothingLeft in every cell. If the explainer's old behaviour differed from the search's in group handling, a case that exercises that difference should now follow the search.